When a file is closed right after a number read stops short of a line end, the next file opened can begin with that leftover line end instead of its own first token. Each newly opened file should always start cleanly with its own content.

Today, when GetNumber meets something that is not a number, as with "x\n", it returns 0 and the tokenizer probably holds on to the line end it has already looked at, so the next call sees it. That pending state seems to live beside the reader rather than with the open file. If the caller closes the file at that point and opens another one, the first GetToken on the new file gets the stale line end instead of the "7" it contains. I could make every caller reset the tokenizer by hand before closing or opening, but that depends on nobody forgetting. Clearing the pending line end whenever a file is opened or closed covers all callers, so I would rather tie it to IoOpen or IoClose. I still need to check whether any other lookahead state lives in the same place.

The test should reproduce the exact sequence. Open "x\n" and call GetNumber with the name "opt" and range 1 to 6, expecting 0. Close, then open a fresh temp file holding "7" with IoOpen. The first GetToken must return TOKEN_NUMBER_1.